The single-block loader's name and description don't say that it marks the loaded data as changed, so the block's next save rewrites its whole record. The bulk loader, which leaves blocks unchanged, reads as its plural. Callers can't tell the two apart. Make the difference clear where callers see it.

Today `loadDataForBlock` sits beside `loadDataForBlocks`, and the two names read as singular and plural of one operation. They are not the same. The header comment for the single-block version promises only "the data of its record", while the bulk one says it loads "as loadFromFile does". The real contrast is that the single load hands over the data as a change, so the next save rewrites the record. I'll rename it `loadDataAsChanged` and say in the header that the block's next save rewrites the whole record. The bulk loader's comment gets "leaving them unchanged". Renaming is safer than only editing the comments, because every existing caller then has to be looked at again and has to choose on purpose. The call sites of `loadDataForBlock` still need finding and updating.

While here, I'll replace the two-step creation of blocks with `XBBlock::MakeFor(*this, {position, size}, type, id)`. That covers creating a block with `make_shared` and then calling `initForDocument` on it, in both `freeBlockForSize` and `XBBlockList::blockAt`. Passing the owner by reference lets the block list drop its include of `XBDocument.h`. The behaviour should stay the same: blocks not yet in the file keep `NotInFile` for both position and size, and `blockAt` still sets `mPlace` afterwards.

Tests should pin down three things. A block loaded through `loadDataAsChanged` rewrites its full record on save. Blocks loaded through `loadDataForBlocks` stay unchanged. A block without a record, or with a negative size, still gets nothing.